Today the `--suggest-transformers` and `--wind` flags are refused together with `--batch`, and the CLI exits with a usage error. Someone sweeping many designs through a CSV therefore cannot see which standard transformer fits each row, or what winding their own core would need, without running every design one at a time. The batch should accept both flags. Each row should end with the marked candidate's figures (tr_...) and the winding's figures (wind_...), worked out with that row's own mains. Rows that hold a message should keep the same column count, with these fields left empty.

At present the option setup calls `excludes(batch)` on the suggest-transformers option and on the `--wind` flag, so CLI11 rejects either one when it is combined with `--batch`. In the batch branch of `Run`, `RunBatch` receives the input stream, the job count, the optional simulation extension, the parts request when `--ratings` is on, and the parts' mains. It has no hook for any columns from the transformer side. The single-design JSON and PDF paths already compute candidates and windings, so the missing piece is only in batch mode.

I'll drop both exclusions and update the help texts to say what the batch gains: the tr_... columns and the wind_... columns at the end of each row. I'll then build a list of column producers, one from `CandidateColumns(parts)` and one from `WindingColumns(windChoice, parts)`, each added only when its flag is set, and pass the list into `RunBatch`. Another approach would be to reuse `BatchExtension`. That is meant for the simulation, which works on all rows after they are calculated, and that would tangle the transformer work with re-rating. A simpler producer works better: it gives a header string and a per-row function, the worker thread that calculated the row calls it, and its output goes after every other column, including `ratings_from_sim`. For this, `CalculateRow` has to store the calculated design even when ratings are off, because the producers read `row.Calculated` and each row's own `Mains`.

Several edge cases matter. A message row must get as many empty fields as the headers contain. A design that no candidate meets should get kind "none". When no core takes a design, the winding should say why in `wind_error`, which is the last header. I'll also rename the local `request` in the PDF winding branch to `asked`. That is purely cosmetic and does not change behaviour.

Tests need changing as well. The old expectations that `--batch` with either flag returns `kExitUsage` have to go. A new test should feed four rows through the batch: the default mains, explicit mains of 230/60/5, an unparsable row, and a row that no toroidal core takes. It should check that every row has as many fields as the header and that the header ends in `wind_error`. It should also check that tr_kind, tr_rated_power and tr_U0_low_mains match the single-design JSON run with the same mains.